`varnel-cli make --text` accepts a message that fits the byte limit of a typed message but needs more header bytes than a message holds. Characters beyond ASCII take two header bytes each, so such a message slips through without complaint and probably does not reach the badge whole. The command should refuse it with a clear message. That message should give the header bytes needed and the bytes allowed, and say why.

Right now `runMake` checks each `--text` only against `kMaxTypedTextBytes`, counting the encoded bytes, and then stores them in the project slot. The header entry is counted separately. A character beyond ASCII costs two header bytes there, so a text under the byte limit can still need more header bytes than `kMaxHeaderEntryBytes`. I'll compute the header size with `headerEntryBytes` for the chosen language, right after the byte check and before the text is stored. If it is too big, I'll fail with both numbers and a short note on the two-byte rule, so the user knows what to shorten. A test should cover one text that passes the byte check but fails the header check, one exactly at `kMaxHeaderEntryBytes` that is accepted, and it should check the message wording.

The write path is changing underneath too: `writeOutput` now returns `Error` and exposes `explanation` rather than `WriteResult::error`. So the failure report at the end of `runMake` has to use that, the same way the encode and preview commands do.